Folder imports with "other kinds" turned on still skip many raw formats, including Canon CR3, Fujifilm RAF and older ones such as CRW, MRW, X3F, NRW, 3FR, IIQ, ERF, MOS, DCR, KDC, SRF and SR2. Adding them creates a second problem: a camera shooting RAW+JPEG would put every shot into the collection twice. The import should accept these formats. By default it should count a RAW+JPEG pair (same folder, same base name, any letter case) as one photo, the JPEG, and that photo's record should list the raw file names. A menu check item and `--no-raw-pairs` restore the old behaviour of importing both files.

Today the folder scan only takes the eleven endings in kOtherPhotoSuffixes, from HEIC to SRW. The scan test shows this: with all kinds on, Y.CR3 and Z.RAF are ignored, the count is 13, and X.SRW is the last entry. The EXIF reader can now find the block in a CR3's CMT boxes, in a RAF's embedded JPEG and in an MRW's TTW block, and it can take entries from another parser for the rest. So the suffix table, the open dialog's second filter caption and the export help text all need the longer list, and the three must match.

More raw kinds make duplicates more likely. I don't want ScanFolder to do the pairing, because it only lists what is on disk. Pairing is a separate pass over the finished path list. It drops each raw file that has a JPEG in the same folder with the same base name, compared without case. It returns how many raw files it dropped and fills a map from each JPEG's path to its raw names, joined with ", " in the order they appeared. Because it runs after scanning, it works the same for the folder import and the command line, and ChartCommands can skip it when the user turns pairing off. The map goes to the document through NoteRawCompanions so AcceptLoad can write the names into the JPEG's record.

Edge cases I need to handle: the JPEG can come after its raw in the list (IMG_1.CR3 before IMG_1.JPG). Its ending can be .jpeg in lower case while the raw is upper case. One JPEG can have two raws (RAF and DNG). A raw with the same name in another folder must stay. A raw with no JPEG must stay. A HEIC next to a JPEG is not a raw, so both stay. Everything that is kept must stay in its original order.

The scan test should add the new endings in mixed case and keep HEIC and TIF rejected. The count should become 27, and Z.RAF should now be the last entry. A pairing test should cover each case above. It should check the returned count of 3, the exact kept list in order, and the exact companion map, including the joined "IMG_2.RAF, IMG_2.DNG".